Building a pose file's bytes for a save or a rewrite check starts from an empty buffer. As the text grows for a large file, the buffer keeps having to grow too. Each build should instead get room up front of about the size it will end up, based on the file being rewritten. This matters because these builds happen on every save over a file that was read and on every check after a read.

Today BuildPoseFile builds into a default LineBuffer with no sizing, then copies the view into `bytes`. Every caller here rewrites a file whose size is already known. NoteReadLoss has the stamp from before the read. SilentRewriteRefusal and SaveSilently work against gDataNotKept.Stamp. mnuSave_Click and the timing tool have a path they can stamp. So the buffer grows step by step when we could size it once. I'll give BuildPoseFile a `room` parameter defaulting to 0, so callers I don't touch keep building as before, and pass it to LineBuffer's constructor. The header comment says the room is only claimed as it is filled, so a generous guess should cost little. That still needs a check in LineBuffer.

The guess itself goes in one place, RewriteRoom(stamp), which gives the stamp's size plus a quarter. A rewrite may come out bigger than the original, for example in the Poser 5 form with shader trees. I'd rather not scatter that formula across callers. It is declared next to NoteReadLoss so the save paths and the tool can share it. Edge cases: a stamp of a missing file probably gives size 0, which means no room up front, the same as today. The output bytes must not change. A test should pin down that a build with room and one without give identical bytes and errors.